The machine info the page receives says nothing about whether the OS measures energy per process. On Linux every process reads 0 W, and the page shows those zeros as if they were measurements. The machine info should say whether per-process energy is really counted, so the page can mark unmeasured figures.

Today `write_machine_info` emits name, model, chip, core counts, memory, os, hasBattery, home and supportDir, and `MachineInfo` carries only those facts. Nothing tells the page that a process's 0 W on Linux means "not measured" and not "measured zero." The kernel's energy counters, RAPL and the battery, cover a package or the whole machine, never a single process. I add a boolean to `MachineInfo` that defaults to false, and the defaulted `operator==` compares it along with the other fields. `gather_machine_info` fills it from a small platform query next to `read_total_memory`, and on Linux that query just returns false. A separate function keeps this a per-platform fact, so a platform that has real per-process counters can answer true without the JSON writer knowing anything about it.

The writer appends the new key last, so existing keys keep their order. The ordered-keys test needs the extra aggregate field and the extra `"energyPerProcess":false` at the end. A bridge test should also check that the live "machine" answer reports false on Linux. The page side that reads this key probably still needs a look.